Sentences that the setup screens announce to a screen reader, such as a failed install's explanation or the "checked again" outcome, are recorded for tests by a separate listener hook in the accessibility helpers. That hook swaps the real screen reader out while it is set. It is kept apart from the record of everything else a screen reader hears, so a test cannot check announcements in order alongside focus moves and page changes, and production code carries a test-only switch. Announced sentences should show up in the same heard record as everything else, and the journey test should check that the actual words were said, not just which widget spoke.

Right now the failed-install journey test builds a local `Announcements` guard. It calls `setAnnouncementListener` so that `tell` in the accessible-text helpers hands each sentence to a lambda, and the test keeps only the widget pointer. Page announcements take a different route: `announcePage` fires the Qt event itself and, if accessibility is inactive, passes it to `AccessibilityEvents::witness`. That code turns Alert and Announcement events into "page" lines. So there are two recording paths, and the one for sentences throws away the text and lives outside `AccessibilityEvents`.

I'm giving both a single entry point, `AccessibilityEvents::announce(source, words)`. While an `AccessibilityEvents` is listening, it records either "page" or "said", chosen by the source's page property, followed by the quoted words with newlines turned into " | ". In that case nothing goes to the screen reader. Otherwise, if accessibility is active, it sends a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, or an Alert on older Qt. On those older versions the screen reader reads the page's name and description instead. That is why `announcePage` still sets the description, and the comment should say so. With this in place, `witness` no longer needs its Alert and Announcement cases, and `setAnnouncementListener`, with its `<functional>` include, can go. I prefer this to keeping the listener and feeding it into `heard`, because a single path means tests hear exactly what users get.

The journey fixture exposes `told`, a running list that `heard`'s callback appends to. The test then checks for a line reading `said “<label text>”` through a small `said(label)` helper used for both the failure label and the "outcome-checked-again" label. This pins down the exact wording. One thing to watch is label text that contains newlines, which would be rendered as " | ". These labels are probably single-line, but that's worth confirming.